The single-line input field treats its text as one byte per screen cell. Characters beyond plain ASCII, such as accented letters, CJK and combining marks, get split, drawn as garbage, or cut in half by the length limit. Arrow keys, Backspace and Delete step through the bytes inside a character. Mouse clicks and the cursor land in the wrong column. Typed and pasted characters that code page 437 lacks are dropped. The field should edit UTF-8 text whole character by character, lay it out by display width, including double-width characters, and never store part of a character.

Today InputLine keeps data_ as a std::string and treats every index as both a byte and a screen column. draw() hands each byte to putChar as a uint8_t. makeVisible() compares curPos_ - firstPos_ with the field width. mousePos() adds the click's x to firstPos_. The Left, Right, Backspace and Delete keys move by one. setText() truncates with substr at maxLen_. insertText() filters out bytes below space, and in overwrite mode it replaces exactly one byte. handleKey() takes key.charCode(), a code page 437 byte, and refuses anything below space or 0x7F. The input decoder now reports a typed character's code point and pastes valid UTF-8 rather than code page 437, and the renderer understands wide characters and marks. So the field is the part that still assumes one byte is one cell.

I keep data_ as UTF-8 bytes and keep maxLen_ as a byte limit, so storage and the limit mean what they did before. The rule I add is that positions only ever sit on character boundaries. Small helpers do the translating. nextPos and prevPos wrap nextCharEnd and prevCharStart. cells(from, to) measures the display width of a byte range with textWidth. Every place that now does plus or minus one goes through these helpers, and every place that treats a byte distance as columns goes through cells(). The other option is to store the text as char32_t and convert at the edges. That would change what setData/getData and maxLen_ mean and would still need width handling, so I work on the byte string directly.

makeVisible becomes two loops. The first advances firstPos_ by whole characters while the cells from firstPos_ to the cursor fill the width, so the cursor's cell stays inside the field. The second pulls firstPos_ back while the text from the previous character to the end still fits, so no empty space is left after the end while text is hidden before the start. draw() walks character by character with moveUtf8, limited to the columns that remain. This means a wide character that would straddle the right edge is probably clipped rather than overflowing. draw() applies the selection colour to every cell the character takes up. The right arrow and the cursor column come from cells() as well.

The edge cases need care. setText may cut inside a multi-byte sequence, so I back up to the sequence's lead byte and, if that character is valid and would cross the cut, cut before it. insertText decodes each character and skips C0 and C1 controls as well as DEL. It skips a character whole when it would push the text past maxLen_, instead of storing part of it. In overwrite mode a zero-width character, such as a combining mark, is inserted rather than replacing the next character, so it attaches to the text. For mouse clicks, a click left of the text area moves to prevPos(firstPos_). Otherwise I accumulate cell widths and stop at the character whose cells contain the click, so a click on the second half of a wide character lands before that character.

handleKey switches to key.character() and converts it to UTF-8 with appendUtf8 before inserting. A zero result means the key is not text. I still need to check that character() returns zero for control keys and for Ctrl or Alt combinations, because the old filter below space and 0x7F goes away here. The new unicode.h include provides these helpers.

Tests should cover the following. setText with a limit that falls inside a two-byte or three-byte character keeps only whole characters. Left, Right, Backspace and Delete step over é and over CJK characters whole. The cursor column after a wide character is two cells further on. Scrolling keeps the cursor visible and fills the field. A click maps to character starts. Typing past maxLen_ is refused whole. A combining mark typed in overwrite mode does not eat the next character.